An envelope sized near --max-envelope-bytes runs on its first attempt, but its retry comes back a few hundred bytes larger and is dead-lettered as oversize. Retries should get a bounded allowance over the limit, both at dispatch and when recovering pages, so such tasks keep running.

In recover_page, an "e" text is parsed only when its size is at most ctx.args.max_envelope_bytes, and anything larger counts as unreadable. The dispatch path in run_entry applies the same hard cap. A retry envelope is written with every named member, so one that started near the cap grows past it and is rejected even though its first attempt was accepted. I'm handling this with the two dispatch helpers rather than a second inline comparison here. too_large_to_parse, with kRetryGrowthBytes of headroom and a saturating add, decides whether a text is parsed at all. After parsing, within_size_limit accepts the text only if it is within the cap, or if it is within the headroom and retries > 0. Sharing these keeps recovery and run_entry in agreement.

The edge cases matter. A first attempt one byte over the cap must still be refused. Retries exactly at cap plus growth are accepted. One byte beyond that is never parsed. With UINT64_MAX the add has to saturate. A parse that fails on an over-cap text leaves c.env empty, as it does now. The tests should pin down each of these bounds.